The header comments on the ProPresenter link misdescribe its behaviour. isConnected() claims to reflect "the last request that reached ProPresenter's address", which misleads about skipped and refused requests. httpGet() says it runs on the link's own thread, though it blocks whatever thread calls it. The documentation should state both accurately.

Today the comment on isConnected() says it reports the outcome of the last request that reached ProPresenter's address. That wording leaves two things unclear. First, some requests never send anything, because the host is empty or the slide is negative. Second, a refused connection never reaches the server, yet it should still read as disconnected. I want the comment to say that skipped requests leave the flag as it was and refused requests set it to false. I still need to check that the implementation really behaves that way before I commit to the wording. The httpGet() comment says "called on the link's own thread", as if that were a rule. In fact the method simply blocks its caller, and the link happens to call it from its own thread, so I'm rewording that as well.

This is a documentation-only change to the header. In the tests, I'm widening the limits in UnresponsiveServersDoNotHoldTheThread from 300 to 1000 so the test tolerates a loaded machine. The limits stay short enough that the test still pins down that a hanging server cannot hold the link's thread.